Parsing TOML whose nesting is too deep for the calling thread's C stack raises a plain ValueError today. That looks like ordinary bad syntax, even though the text may be valid and a thread with a larger stack can read it. Such a failure should raise RecursionError, with a message that says the stack ran out and where in the text this happened. Separately, building a document from a mapping, by Document(data) or dumps(), should refuse a value that nests deeper than the parser can read back.

Right now parse_utf8 turns every failed parse into value_error(parsed->error().display()). The parser already records on its ParseErrorReport whether it stopped for lack of stack (out_of_stack). It also keeps the raw source and the span of the failure. All of that is thrown away, so a resource limit looks the same as a syntax error. I'll route the report through a new parse_failure helper, declared in the header so other entry points can share it. A normal error keeps the ValueError with the display text. An out-of-stack error becomes a RecursionError whose message reads "maximum TOML nesting depth exceeded while parsing", then "(line N, column M)" when both raw and span are present, then ": not enough C stack left in this thread". The position comes from line_column over the raw view at span->start. If either raw or span is missing, the location is simply left out instead of being guessed. The header comment for parse_text still says a parse error is a ValueError, so it should be updated to mention this case too.

On the construction side, document_new calls mapping_to_table, and so does dumps_text. Both should switch to mapping_to_document, which caps nesting at what the parser reads back. That way a document we build can always be parsed again.

Tests should pin down three things. A deeply nested input parsed on a thread with a small stack raises RecursionError with the line and column in the message. The same input still parses on a larger stack. Document(data) with nesting beyond the parser's limit raises ValueError.